Walking the time of a kernel whose loops sit inside other loops grows with every level of nesting. Each time an outer pass reaches an inner loop, that inner loop is walked again from scratch, even when it starts from a state already walked. Deep nests become very slow to walk. The timing result should stay exactly the same, but the walk should not redo that work.

Today, when the walker reaches a loop in the else branch, it runs up to kPassesWalked passes over the body. Each pass starts from the state the previous one left, and it stops early once a pass ends in the state it began with. A loop nested inside another is walked again on every outer pass, and its own inner loops are walked on each of its passes, so the cost multiplies with depth. The passes are deterministic in the entry State. By the walker's own reasoning, a play met again in the same state adds nothing to the result. So for one loop, the same entry state must give the same exit state. I'll remember, per loop index, the entry and exit pairs already walked in a walked_ member. If a loop is entered in a known state, I set s to the stored exit and return. That early return still has to call loops_.pop_back(), because the loop was pushed before. I compare states with State's ==, which the break test already relies on. I keep a short vector per loop, not a hash, because there are probably only a few distinct entry states.

I'll also reword the comment, since the break really tests whether a pass ends as it began. Separately, the caller can skip the walk entirely when no seen item carries kPlay. Tests should check that deeply nested loops give the same Result as before, including lost_mark, and that they walk quickly.